Several parts of the project each carry their own small helpers for writing 16- and 32-bit little-endian values into a byte vector. The SWF action-list encoder has its own pair, and the resource table, the zip writer, the bit writer, the sound code and the test-movie generator each have another. They all do the same job in slightly different ways, so the project should have one shared way to write these fields. The action-list encoder should use it too, and every byte it emits must stay exactly the same.

CActionList writes its binary fields with two file-local helpers. AppendU16 pushes the low byte and then the high byte, and AppendU32 calls it for the low half and then the high half. They write the operand length of any action with a code of 0x80 or above, the frame number for GotoFrame, integer and double push values, and the parameter count and body length in DefineFunction. EncodeBody also patches branch offsets in place by assigning two bytes at branch.offsetAt by hand. None of this is wrong. It is just one more copy of code the other writers also have, and I want a single LittleEndianWriter in platform that every writer uses.

The plan is to drop AppendU16 and AppendU32 and, at each call site, wrap the target vector in a temporary LittleEndianWriter and call U16 or U32. The writer only wraps a reference to the vector, so building one inline per call costs nothing and keeps each call site on one line. For the branch fixup I need something that overwrites bytes already in the vector rather than appending new ones, so I use the writer's PatchU16 at branch.offsetAt. The signed-range check on the offset stays exactly where it is, before the patch. The offset goes in as std::uint16_t(offset), so a backward branch still lands as its two's-complement bytes, as it does today.

One place needs care. A double push writes the high 32 bits of the bit pattern first and then the low 32 bits, each half little-endian. That is the format's own word order, not plain little-endian. U64 looks like the obvious call, and the test-data generator does use U64 for its random words, but here it would reverse the two halves. So I keep two U32 calls in the same order as before. Integer pushes still cast the int32 to uint32, so negative values come out as two's complement. AppendString stays as it is. It appends a NUL terminator, and that is specific to this format.

Nothing else in this file depends on the removed helpers, because they were file-local. The other writers (the resource table, the zip writer's shared header fields, CBitWriter's WriteU16/WriteU32/WriteBytes, the PCM sample bytes and the generator's Put16/Put32) move to the same writer at the same time. CBitWriter now calls Align itself before writing a word. Before, it went through WriteByte, so whether that already aligned is worth checking.

Tests should pin down that the output is byte-for-byte unchanged. They should cover a GotoFrame operand, a push of a negative integer such as -1, a double push with distinct high and low words to check the half order, a DefineFunction with several parameters and a non-empty body, and both a forward and a backward branch, including an offset at each end of the int16 range. The existing beyond-16-bits error should still fire.